The helper that works chunks in waves on the pool while handing finished parts to one consumer in order has no way to stop. Its consumer returns nothing, so a failed write to the sink cannot end the work, and the GEDCOM exporter still keeps its own hand-written double-buffered wave loop only so that it can stop on a refused write. The helper should let the consumer refuse a part, stop taking parts from that point, stop working soon after, and tell the caller whether everything was taken. The exporter can then share it.

Today `ordered_waves` takes a consumer that receives a mutable `std::string&` and returns nothing. The existing test only checks that every chunk is consumed once, in order, with parts reused. The GEDCOM `write_records` cannot use the helper because its sink can fail. So it builds its own loop. It keeps two arrays of `kWave` texts and runs `tbb::parallel_invoke`, writing wave `w` while the sink takes wave `w-1`. It stops when `taken` turns false.

I want the helper to cover that case instead of keeping a second copy of the same scheme. The consumer returns a bool, and `ordered_waves` returns whether every part was taken. The consumer also gets a `const std::string&`, since it only reads the part, and the part is reused later. Once a part is refused, no later part is handed over. The wave being worked alongside may still finish, but no new wave should start. After this, `write_records` becomes one call that passes `sink(text)` as the consumer, with per-worker place lines kept in a `parallel::PerWorker`. The existing test needs its consumer changed to return true, and it should check the returned value.

Two properties need tests. The first is the double buffering. Consuming one wave while working the next is only correct if the two waves never share a part. With a chunk size of 1, I record which part object each chunk was written into. Then I check that every chunk from the second wave on uses a part different from every part of the wave before it.

The second is stopping. I choose which part the consumer refuses: the first, the last of the first wave, the first of the second wave, one inside a middle wave, and the very last. For each, the result must be false, and the consumer must have been called exactly `refused + 1` times. The count of worked chunks, kept in a `std::atomic` because workers increment it, must not exceed `(refused / kWave + 2) * kWave`. That allows the refused part's wave and at most one wave after it.